A task's end state can be written directly by any code, and nothing stops a task from ending twice. A second finish or cancel re-emits signals and can overwrite the recorded outcome. Task state should be read-only from outside, and each task should end exactly once.

Right now TaskSpecification exposes `state` as a plain public member. finish(), errorCancel() and userCancel() assign it unconditionally and emit every time, so a second end call rewrites the state and signals listeners again. UpdateEngine::onTaskCanceled reads `mainTask->state` and the replacement subtask's `state` directly. I am hiding the field behind a `state()` accessor, with `setRunning()` for subclasses that start running, and routing all three end calls through a guard. The guard asserts in debug builds and ignores repeats in release. A public setter would keep the hole open, so I am not adding one. The related members `progressValue`, `subTasks`, `runningTasks` and `userCancelRequested` also become private or accessor-based.

Every reader needs updating. That covers the engine's two checks here and the tests, which should compare the returned enum instead of using an int cast. Subclasses that assign Running have to call setRunning(). The composed-task tests should pin down two cases. First, a root that ends early still passes subtask errors on but ends nothing a second time. Second, an early error end starts no further subtasks.